Looking up elements by local name on a document with thousands of distinct element names needs a guarantee. Each name must return exactly its one matching element, and each name's index should hold only what it needs rather than growing per name. Large, varied documents must stay correct and lean.

The code comment I'm writing says each distinct name gets its own index, trimmed to the one element it holds. That means elementsByLocalName probably builds a per-name list under doc->documentElement. With many one-off names, any spare capacity kept per list adds up across thousands of names. So the list storage probably needs to shrink to its real size once built, and I still need to check where that happens. Any trimming or reallocation must not change the pointers a lookup returns, or leave count wrong.

The test builds an r element holding 6000 children, e0 through e5999, each with a different name. It parses the text with parseText and checks err.text if parsing fails. It then walks the children through firstChild and nextSibling. For each child it asserts that looking up "e" plus its index gives count 1 and that found[0] is that same node. At the end it checks that exactly 6000 children were visited. This confirms every index stays correct at scale, including the first and last names.